When a bounded download fails, the fetcher reports only that it failed. Callers, such as the update run that writes a line to the update log, cannot tell whether the connection never came up, the server answered with an error status, the body went over its size cap, the transfer stalled, or the received bytes could not be stored. The fetcher should keep a short English reason for the last failed request, readable after it ends. Each attempt should start with no reason, so that a failure's log line says what went wrong and the user or a maintainer can act on it.

Today every failure path in BoundedFetch ends up in one argument-free Fail(), and Fail() only calls End(false) if a reply is still open. Several checks call it: the connect timer, the total deadline timer, MetaData when the status is not a success or Content-Length goes over capBytes, Read when the running total passes capBytes or the sink refuses a chunk, and WindowEnded when too few bytes arrive in a window. Done folds the network error and the HTTP status into one bool and passes it to End. So the caller learns that a request failed but never which bound or error caused it.

I'll make Fail take the reason as a string and store it in FError before calling End(false). The header gets a public Error() accessor. Each bound check then builds its own text from the bound that tripped: connectMs or totalMs for the two timers, windowMinBytes and windowMs for the window, capBytes for the announced length or the bytes received. The timers can't connect straight to a slot that takes an argument anymore, so I'll use lambdas that pass the message. The text goes into a log and may include words from the server, which is why the header comment says so. Keeping a string on the object fits better than adding a reason argument to the finished signal, which would mean changing every receiver. Callers read Error() right after they get ok == false.

MetaData now checks the status on its own, ahead of the length check, so a 404 says "HTTP status 404" and not a size complaint. Redirect statuses still return early. Done needs the most care. Right now it treats "not ok" as one case. I'll split it into a network error, reported with the reply's errorString(), and a non-success status, reported with its code. The inactivity bound is enforced elsewhere by aborting the reply, and an aborted reply ends with OperationCanceledError. Requests that this class aborts for other reasons are disconnected first, so Done never sees them. A canceled reply that does reach Done therefore means the inactivity bound ran out, and it should say "no byte for inactivityMs ms" instead of Qt's generic "Operation canceled". That mapping is the subtle part and deserves a comment. On success, Done reads what is left and then calls End(true) only if Read didn't already fail the reply.

Get must clear FError along with FBody and FReceived. Otherwise a reused fetcher would show the previous request's reason after a later failure. Fail still does nothing when the reply is already gone, so a late timer can't overwrite a reason that was already set.

On the caller side, UpdateRun's ControlFetched passes FFetch->Error() through its log-text helper into the failure's cause. The tests now gain a cause field and read the last line of the log. The download paths probably need the same wiring, which I still need to check.

Tests should pin down one reason per path: a server that closes early or is unreachable (the network library's own words), an error status, an announced length over the cap, a body that grows over the cap without a header, a sink that refuses a chunk (a catalogue written to /dev/full), a slow window, and a stall that trips inactivity. They should also check that a successful Get after a failed one leaves Error() empty.